The movement figures are read along two paths: a per-row read for non-SQLite engines and a grouped query for SQLite. Both build the same trailing row filters by hand. These are the lower month bound, dropping stock corrections from adjustments, and the device-code prefix. The two copies can drift apart, and then the engines silently report different totals for the same data. I want these shared conditions written once, so both read paths filter rows identically and any future change to the filters applies everywhere. Results on either engine must stay exactly as they are now.

In readMovements today, each table's query gets its upper date bound and that value, and then three conditions are appended in both branches. When `since` is set, the date must be at or after the start of that month. For the Adjust category, rows whose reason equals Stock::correctionReason() are excluded, while NULL reasons are kept. When m_code is non-empty, codeCondition() is added with m_code as its value. The non-SQLite branch appends these to `sql` using `bounded` as the date expression. The SQLite branch appends them to `part` using `date`. Otherwise the two blocks are word for word the same, comment included.

The need is to remove the duplication. I'll add a const private helper, addRowConditions, that takes the SqlText to extend, the values list, the category, the date expression, the marker and `since`. Each branch then calls it right after pushing the upper-bound value. The date expression and the text being built are the only things that differ between branches, so they become parameters. I prefer this to folding the upper bound into the helper too, because the two branches build that bound with different SELECT shapes. Leaving it in place keeps the helper narrow and its description accurate: the conditions shared after the upper date. The correction comment moves into the helper's doc comment so the reason for excluding corrections stays with the code.

Placeholder order matters. The helper must append its values in exactly the order its SQL fragments appear, and only after the upper-bound value. That is since, then the correction reason, then the code, the same order as now. The `(reason IS NULL OR reason <> ?)` form must stay as it is so that NULL-reason adjustments are still counted. The helper only reads members, so const is fine.

Tests should pin down that totals are unchanged on both engines in four cases: with and without `since`, with an Adjust row carrying the correction reason next to one with a NULL reason, and with a code prefix set. Binding order would break if any of those were misplaced.